When a cache directory holds a truncated or half-finished write that carries a record, adoption handles it badly. Such an entry is either treated as foreign and kept forever, or it could be chosen over a good cache. The goal is that a complete write always beats an incomplete one for the same component. An incomplete write that is the only candidate should still be offered, so the component can report the failed load. After that it should be cleaned up, so broken caches do not pile up in the user's directory.

Right now `describe_entry` sets `has_record` only when the record's `complete` flag is true. An incomplete write therefore looks like something without a record. In `plan_adoption` the best write per component is chosen only by `newer`, and any loaded entry is exempt from removal. So an incomplete entry is never recognised as ours-but-broken. Once it becomes visible, a newer or higher-count truncated write could beat an older complete one. I'll make `describe_entry` keep the record whenever `component_id` is a string and store the flag in a new `complete` field. Best-selection then prefers complete over incomplete and falls back to `newer` only when completeness is equal. The removal loop must also drop owned entries that are loaded but incomplete.

Removing a directory that was just loaded into a component is risky. The Python-side `load_diskcache` should skip any removal path that matches a component's `diskcache_dir`, compared by abspath. I'll rename `used` to `loaded` for clarity. The test helper `write` must set `complete = true` so existing cases stay the same. The new test checks both cases. A truncated write with count 9 loses to a complete write with count 1, and is removed. On its own, the truncated write is loaded and also listed in removals.